The knob and fader tests drive host automation through a test helper whose name, `setPlain`, gives little hint of what it sets or how. The helper is being renamed, or is being replaced by a clearer parameter helper. These tests must keep compiling and keep checking the same thing: a burst of automation events arriving faster than a frame still leaves the control animating.

Right now the HxKnob test `EventsFasterThanAFrameLeaveTheAnimationRunning` calls `setPlain` twice. One call is inside the "host automation" case, which switches `processor.mix` between 99 and 100 on each event. The other sets it to 100 before the event burst. The KitFader test `EventsFasterThanAFrameLeaveTheCapMoving` uses the same helper the same way. The name `setPlain` only means something if you already know it sets a parameter from a plain, unnormalised value. The tests now call it `setParameterPlain`, which says what is being set. I assume the helper's definition is renamed in a shared test-support header. That still needs a look, along with a project-wide search for any other `setPlain` callers.

I'm keeping the change to a pure rename at the call sites. The arguments stay the same: the dereferenced `*p.mix` / `*processor.mix` in the knob test, `f.mix` in the fader test, and the float plain values. So the behaviour being tested does not change. The drag and pointer-edge cases are untouched. The assertions and their messages about the displayed value exceeding 0.5 also stay as they are. No new test is needed. It is enough that both suites still build and pass.